The test-server suite checks our scripted FTP server, but nothing checks against a real FTP daemon. We want a vsftpd-backed test server that serves anonymous downloads from a root directory, honours resumed transfers, and records which commands were issued and how many bytes were sent. That lets client tests run against real-world server behaviour. Hosts without vsftpd should skip the test rather than fail.

The existing FTP test starts our in-house server, fetches a pattern file and polls RetrBytes until the transfer count settles. I want the same kind of check against vsftpd, wrapped so it looks like the other helpers: Start (through FERROW_START_OR_SKIP, so a missing binary skips instead of failing), Port, Root, Commands, Log and RetrBytes. I do not want to change the scripted server to look more like vsftpd. Testing against the real daemon is the whole point, since it catches assumptions our script happens to satisfy. The new header has to be included, and the wrapper still needs writing: a generated config, a temporary root, and parsing of vsftpd's protocol log into a list of commands and a byte count.

vsftpd is strict about file permissions for anonymous reads, so the test sets f.bin to 0644 explicitly rather than relying on the umask. The test should pin down a resumed download: fetch with offset 1000 from a 3000-byte file and expect exactly PatternBytes(1000, 2000). Then it asserts that "REST 1000" appears among the logged commands, printing the full log on failure, and that RetrBytes reports 2000. That shows the byte count covers only what was actually sent after the restart point.